When a bitmap is received over USB, it is saved under the bin file's name with a .bmp extension. If a file with that name already exists, the user should be asked "File Exist!  Do you want to continue ?" before anything is overwritten. Answering No must leave the earlier picture intact and keep the dialog open, ready for another try.

The receive dialog takes the target path from Text2, and a bitmap is stored under that name with its last three characters replaced by "bmp" rather than decoded. The existing-file prompt probably looks only at the name in Text2, so a .bmp left from an earlier transfer could be overwritten without asking. I still need to check where the bitmap branch writes its file and make sure the same confirmation covers the derived .bmp path. Answering No should count as a cancelled pull: the dialog stays visible, the start button is enabled again, the port is reset exactly once, and RecvResult stays 0.

The test starts a 300-byte counting device. It queues a No answer, then inside the dialog it works out the .bmp name from Text2, writes "an earlier picture" there and clicks Command4. It should check that exactly one message appears with that prompt text, that the dialog is still visible and startEnabled is true, that Resets() is 1, that the old file's content is unchanged, and that RecvResult is 0. The Yes case needs checking too, so that agreeing still replaces the file.